A drawing whose model space is split into several tiled viewports loses that layout when it is written out. Both the DWG and DXF writers emit a single "*Active" VPORT, and it always covers the whole window from (0,0) to (1,1). When the file is reopened, the tiling is gone and only one view is left. The writers should emit one "*Active" viewport per tiled viewport, each placed where it sits in the window, with the current one first. Drawings with no tiling should open as they do now.

Today the DWG write plan carries a single `activeVport` handle and an optional `activeView`. `TableEncoder::activeViewport()` branches on that optional. If a saved view exists, it writes it. If not, it builds a plan view on the extents from `initialView`, with a fixed target, direction and lens. Either way it hard-codes the lower-left corner at (0,0) and the upper-right at (1,1). The drawing's `tiledViews` never reach the writer, so a multi-tile model space collapses to one full-window viewport.

I'll replace the single handle and optional view in `WritePlan` with a vector of `PlannedViewport`, each a handle plus a `SavedView`. The planner fills it from `tiledViews`. If there are no tiles, it falls back to the active view, and failing that to a new `extentsView(plan)` that returns the extents plan view as a `SavedView`. With that, the encoder has only one path: it writes whatever view it is handed, including its `lowerLeft`/`upperRight` window corners. I prefer this to keeping the old branch and adding a tile loop beside it, because the fallback then lives in the planner, where handles are allocated. `extentsView` needs `modelExtents`, so the viewports must be planned after extents are computed. `activeVport` also has to come out of the planner's fixed-handle list. The DXF side mirrors this. `DxfPlan` gets a vector of handles, the VPORT table count becomes the number of views, and the per-entry writer takes the view's corners.

The table writer must now emit one record per planned viewport; that part of `run()` still needs a look. A test should write two tiles split at x = 0.5 for R2000 and R2018. It should check that each VPORT is named "*Active" and that the corners come back in order: 0 to 0.5, then 0.5 to 1.